RPC/encoded responses come back with missing data: array members with any element name other than the expected item name (many servers write "item") are quietly skipped. Those lists come back short or empty. Encoded arrays should take every child as an item, whatever its name. Document/literal lists should keep their current strict matching.

Today `MessageReader::readList` walks the children of a list element and skips any child whose local name or namespace differs from the item name it expects. The reader's only mode switch is `qualified_`, which decides the namespace and not whether names matter. That fits document/literal. SOAP encoding, though, gives array member names no meaning, so an RPC/encoded reply with `<item>` or `<a:Cep>` children decodes to too few records. I add an encoded mode alongside qualified, off by default so literal reading stays as it is, with a setter. When it is on, `readList` takes every child and skips none.

`readResponse` sets the mode from `isDocument(entry)`, so any style that is not document counts as encoded. I'd rather not loosen matching for literal too, since a literal list can carry sibling elements that must not become items. A test should pin three cases: an encoded array that mixes "item", the bare type name and a prefixed name and keeps all three; an encoded array made only of "item" children; and a document/literal list that still drops a foreign "item" and keeps only the properly named member.